Importing cards now builds its temporary card file in the user's data folder, which may sit on a different file system from the folder where the imported file is meant to go. A plain rename then fails, so the import cannot finish. The move needs to work across file systems and still never overwrite a file the user already has. A failed copy, for example on a full disk, must leave neither a partial target nor a lost source. The behaviour needs tests.

The import writes its result to "quiddex.tmp" under $XDG_DATA_HOME/Quiddex, or ~/.local/share/Quiddex, and then has to move that file to where the user asked for it. A rename is the obvious move, but it fails with EXDEV whenever the data folder and the target are on different mounts. On Linux that is common with a separate /home or removable media. The move helper, moveFileNoReplace, has to fall back to copying the bytes and then removing the source. It also has to keep its promise not to replace: if the target already exists it throws FileError and touches neither file. That holds whether the rename or the copy path would have been taken.

I want to exercise the cross-file-system path without real mounts, so the test drives it through the existing fault seam. setFaultHook lets me make FileCall::Rename return EXDEV and FileCall::Write return ENOSPC, which forces the copy and then makes it fail partway. The hook has to be cleared after each case so it does not leak into other tests. A table of cases under SCOPED_TRACE keeps the five situations compact.

The test should pin down outcomes, not steps. The cases are: a successful rename, a successful copy, an existing target both with and without EXDEV, and a failing copy. A FileError must be thrown exactly when nothing moved. The source must exist afterwards exactly when the move failed. After a move, the target must hold the imported bytes. An existing target must still read "older", and when a copy fails the target must not exist at all, so any partial copy has been cleaned up. I also add <cerrno> for the error constants.